The T7000ip engine tests have grown into many small cases that overlap. Each one starts its own engine, binds the maintenance ports and waits on real sockets, so the suite spends time repeating set-up for checks that could share it. Several tests also duplicate what a neighbouring test already proves. On top of that, the file does not follow the project's formatting: includes are out of order and many lines run past the column limit. I want the same behaviour covered by fewer, combined tests, and the file formatted consistently, so the suite stays quick and easy to maintain.

Every test in this file starts an engine through the fixture, binds 0xdead or 0xbeef, and often sets up a ScriptedPeer on 127.0.0.2. That fixed cost repeats across cases that differ only in their final assertion. Some pairs are plainly one scenario split in two. PortDeadTakenBindsBeefAndStillSendsToDead and AnImmediateReplyFindsItsJob both build a peer on 0xdead and send "echo 100200" to loopback(2). ReplyForAnotherSerialNumberMatchesNoJob is a single row of the table in RepliesWithoutSerialNumberOrNotFromATerminalMatchNoJob, except that it asks for "100200" rather than "". TraceLinesOfBroadcastAndMaintenanceGroup starts an engine only to trace one broadcast, and OwnBroadcastComingBackIsDropped already runs a broadcast.

The plan is to fold these together rather than build some shared-engine fixture. Per-test engines keep each test isolated, and the fixture already releases the engine, so merging within a test is the least intrusive option. I keep the 200-request loop in the bound-port test after the single-request byte check and reuse the same peer. Its reply text then includes "echo ok", which does not matter because only the count is checked. The serial-number table gains an "asked" column: empty for the existing rows and "100200" for the new "another serial number" row, with the request passing c.asked. The opening comment changes to "most jobs ask for any serial number".

For the trace, I open a TraceCapture in the own-broadcast test right after asserting port 0xdead, call setT7000ipMaintGroup(65535), and expect exactly the group line and then "T7000ip::broadcast(::ffff:127.255.255.255,'TALMO own 1 999') startet". This equality is strict, so dropping the own datagram must produce no trace line of its own. I need to confirm that against the receive path before relying on it. The getT7000ipMaintGroup read-back drops out with the old test. I accept that, since the setter's trace line still shows the value.

BroadcastWithoutReplyEndsAtTheFirstQuietSecond broadcasts to loopback(9) with a 60-second time-out and checks that it ends well under 20 seconds. AFloodOfForeignRequestsDoesNotStretchTheWaitForAReply already runs against a silent address. I extend its comment to say a broadcast without reply ends at its first quiet second, far before its time-out. Before deleting the standalone test, I need to check that the flood test's body actually times such a broadcast, and add that check there if it does not.

The rest is formatting to the project's clang-format style: alphabetical include blocks (support/sockets.h and terminal/lan_interfaces.h move into order, <thread> moves after <sys/socket.h>), loopback() split over lines, and long calls and string concatenations wrapped. These must not change meaning. The zero-byte request literal "echo\0" "100200\0" with length 12 stays one adjacent-literal std::string when wrapped. The same holds for the odd-datagram entry built from "TALMO\0DCU\0" "1\0'" plus 1000 q's.

The same consolidation applies in sibling test files. The secured-command tests merge so that one terminal shows nothing goes out when AuthOK is false, then switches to 5.49/1.99 firmware. The two LAN-interface warning tests become one loop over IPv6 on and off. The DHCP and address-zero echo cases share a table, and the tftpd-hpa missing-file case moves to the tftp CLI test. What the tests here must still pin down: the request leaves from 0xbeef with the exact bytes, 200 of 200 quick replies are matched, every non-matching reply row including the other serial number yields nothing, and the exact two trace lines appear.